The large generated dojang used to exercise the program at scale has members, absences, exams and money, but no fitness data. The fitness screens, grading and peer averages therefore cannot be tried against a realistic volume. I want each trainee tested twice a year while enrolled, with plausible height, weight and other item values and an obesity index. I also want the norm and grade tables filled for both sexes, ages 5 to 19. Like money and records, this should be optional. It must stay deterministic for a seed and leave the existing generated members unchanged.

Today `LargeDojang::fill` draws members from one `Dice` seeded with `seed` and events from a second seeded with `seed + 1`. The second one keeps member data stable when event generation changes. With `records` it inserts absences and exams for each trainee between joining and leaving. With `money` it closes the cash book at the end, all inside one transaction. Nothing touches `T_체력측정` or the norm tables, so a filled database has nothing for the fitness code to read or grade.

I will add a third generator seeded with `seed + 2` for the measurements. Reusing `dice` or `events` would shift every later draw and silently change the members and records that existing tests may rely on. The per-trainee work goes next to the records branch. It gets the birth date, sex and joining date, plus an end date: `leftOn` when valid, otherwise 30 November of `lastYear`, the same cutoff the cash book uses. For each year from joining to that end I test on the 15th of March and of September and skip any date outside enrolment. Age is clamped to 5..19, so values stay within the range the norms cover. Height and weight grow linearly with that age, with a little noise. The other ten items come from `dice.between(50, 400) / 10.0`. The obesity index comes from `FitnessGrading::obesityIndex`, which returns an optional. When it is empty, I bind a null rather than inventing a number.

For the norms, I go through `FitnessNorms::confirm` for each sex code ("1" and "0") rather than writing `T_문체부` and the grade rows directly. Confirming is what the norm screen does, so the grade table comes out built by the same rules users get. A direct insert could drift from them. Each age row carries the same height and weight formulas as the tests and 22.5 elsewhere, roughly the middle of the scattered range. The intervals are "2" for every item except items 7 and 8, which get "-0.5". Those two are probably items where a smaller value is better. `fillNorms` runs once after the cash book closes, still inside the transaction.

Grading thousands of trainees over fifteen years will lean hard on `GradeTable`. Its lookup currently builds a `QString` key from age, item code and sex code on every call. I am moving it to an integer key built from age, item index and a male flag, with thresholds rounded to one decimal when loaded. `grade` then rounds the value once and compares against those. An unknown item code or missing value now returns an empty grade early. The header's private `rows_` changes type to match. The struct gains a flag that defaults to on, and its comment describes the twice-yearly tests and the norm ages.

Some edge cases need checking. A trainee who joins after 15 September and leaves before the next March gets no test, which is fine. Clamping means a four-year-old is measured as a five-year-old. The grading age computed from the real birth date may still differ, and I should check that such rows simply grade as empty. The graph test that emitted `activated` by hand should not need to. Setting the current index ought to be enough, and I will drop that emit.

A test should pin several things down. Every test date falls on the 15th of March or September within each trainee's enrolment. The grade table holds rows for ages 5 to 19 for both sexes. Two fills with the same seed give identical fitness rows. Member and record data match what a fill with fitness off produces.